The file list view only knows how to build one kind of row: the server and local file rows, with a true/false switch for the remove button. Other kinds of material rows cannot be shown through it. It also cannot add, remove or reorder single rows without rebuilding the whole list. The main window should keep showing its server and local lists exactly as before.

Right now FileListView takes a bool removable and builds every row itself with new Hx2FileItemWidget, then calls setRemovable on it. That ties the view to one concrete widget, and its signals and rows() hand out Hx2FileItemWidget pointers. I want the view to work on a MaterialRow base and take a factory function instead. A static FileListView::fileRows(bool) will keep the old behaviour in one place, so I don't have to wrap the bool in a variety of subclasses.

In the main window's setUpPanels, the two constructor calls become fileRows(false) for the server list and fileRows(true) for the local list. The same swap goes into the playback test fixture, and the test's row types become MaterialRow. MaterialPlayback's connections also move to MaterialRow signals. It still needs a check that ServerFilesPanel and LocalFilesPanel only use what MaterialRow offers.

Tests should pin down that the remove button still appears only on local rows. Single-row append, remove and move should renumber the rows in order.